The review window's source, like the practice window's and the test sources around it, is laid out in a brace style that puts every function's opening brace on its own line. The rest of the project is wanted in one consistent style. Opening braces should sit on the line with the signature, and long calls and tables should wrap the same way everywhere. This is a layout-only cleanup. Nothing the user sees may change: the same labels, buttons, hot keys and messages. It matters because mixed styles make real changes harder to review, since churn from formatting hides the edits that matter.

Today every free helper in the anonymous namespace puts its opening brace on the next line: songTi, setTextColour, setBackColour, place, placeAuto and faceButton. The same is true of every frm_wrong member and of OpenReviewWindow. A few places follow no single rule. Command3_Click is squeezed onto one line while its siblings Command1_Click and Command2_Click span several. The nine-entry labels table is packed three designs to a row, with padding to line the columns up. The MessageBox::show call in PrepareReviewWindow splits its arguments unevenly: the parent and the long message share the first line, and the title and icon go on the second. The practice window and both test files show the same next-line brace habit, so this is a project-wide style question rather than a local flaw.

The need is consistency. Attached braces should be used everywhere. Short out-of-class definitions like Command3_Click should get a full body, while tiny inline accessors inside a class body, like the test helpers, may stay on one line. Long argument lists should break one logical piece per line when they don't fit. I want the layout to come from one formatter configuration applied across the tree, not from hand edits. Hand edits would drift again, and a mechanical pass can be repeated and checked.

In the labels table, tidy columns are tempting to keep by hand. But each design carries Chinese text, and the character widths make alignment fragile across editors. One design per line reads cleanly, keeps the trailing comma, and makes a future added label a one-line change. The practice window's table of seven designs may still bin-pack, because it is shorter; I only need its alignment padding to follow the same rule rather than hand spacing. For the error message, the clear split is the parent on its own line, then the concatenated message with Adodc1->lastError(), then ReviewTitle and QMessageBox::Critical. That way the message a user reads is easy to find in the source.

Nothing semantic may move, and that is the main risk to watch. The comments stay exactly where they are: the ones on the auto-size label, the unreadable paper, the three hot-key slots, Esc clicking "结束", and the unnamed shift parameter. The order of statements in the constructor, in setVisible and in eventFilter stays the same. The string literals must come through byte-for-byte; a reformat must never rewrap text inside QStringLiteral. The same applies to the hot-key constants in the review test, whose list only rewraps at a different point. The values of VkA through VkR and the HotKeys order must not change.

The practice window source and the two test sources are reformatted together with this one, so the tree ends up in one style at once. A half-converted tree would leave every later change carrying formatting noise. Other sources in the project probably need the same pass too, and I should run the formatter over all of them rather than trust that these four are the only ones.

For verification, behaviour tests matter more than new ones. The existing review-window and practice-window tests should build and pass unchanged in their assertions. For example, listsWrongAndUnansweredInPaperOrder still checks the counter, number, type and both answers through Label2. It would also be worth checking that running the formatter a second time produces no further change. That confirms the configuration is stable and that the labels table and the wrapped calls have settled into their final form.